When a message box opens over another one that is still waiting (for example, the Bilo error appearing over the failed-devices error after a system backup), closing the upper box with a key leaves the lower box without the keyboard. The next Return, Enter or Escape goes nowhere. The box below should get the keyboard back, as on a desktop, and the tests should catch any regression.

The shared test helper already offers answerMessageBoxes, which runs a call and hands each message box to a callback, and pressOk, which clicks the Ok button directly. Clicking a button does not go through keyboard focus, so it cannot show the bug. Both boxes close no matter which window is active. The fix itself belongs in a single place that runs every modal box: a PanelMessageBox::Run that remembers the active modal widget before exec and reactivates it afterwards if it is still visible. It would replace MainWindow's private RunMessageBox. The new tests need a way to answer stacked boxes the way a user would.

I am adding answerStackedBoxes. It ignores the lower box, identified by its text, until something has been answered. For each new box, it waits up to 30000 ms until that box is the active window and contains the focus widget, then sends a key click to the focus widget: first the upper key, then the lower key. If a box it has already answered comes back, the key did not close it. I record that box in leftOpen and press Ok, so the test fails cleanly instead of hanging. qWaitFor spins the event loop, so the callback can re-enter; an answering flag guards against that. The tests should assert the order of answered boxes and an empty leftOpen, across Return, Enter and Escape combinations.